File operations on Windows fail when a path contains characters outside the system's ANSI code page, for example an application folder named in Cyrillic on a Western-locale machine. Reading a list file, writing or replacing it, checking whether a path is absent or is an ordinary file, and deleting files should all work for any such path. Our paths are carried as UTF-8 strings and the other Win32 platform code is moving to full Unicode handling, so the file layer needs to match. Otherwise users who install into such folders lose their configuration.

Today every operation in Win32Files hands the std::string it receives straight to an ANSI entry point: CreateFileA in readWhole and writeText, GetFileAttributesA in pathAbsent and normalFileExists, GetTempFileNameA, MoveFileExA and DeleteFileA in replaceFile, and DeleteFileA in deleteFile. The strings in this layer are UTF-8. The A functions read them in the ANSI code page, so any non-ASCII byte is misread. A folder like "Дан" turns into a different name, or into one that cannot be represented at all. readWhole then reports the file absent, pathAbsent gives a wrong answer, and writes go to the wrong place or fail.

The fix is to keep UTF-8 at the interface and convert only at the Win32 boundary, calling the W variants. Switching the whole interface to std::wstring would spread Windows types into portable code, and the neighbouring platform code (executablePath, argumentText, the profile and process functions) already takes the convert-at-the-edge route with widen and narrow. For the path arguments I use widePath(path) rather than a bare widen, so these calls go through the project's path-specific conversion. The error handling stays as it is: the ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND checks come from GetLastError either way, and the attribute mask in normalFileExists does not change.

replaceFile needs the most care. The temp buffer becomes a wchar_t array of MAX_PATH, and GetTempFileNameW gets the widened folder and the prefix L"vsp". The folder is still split off the UTF-8 string with find_last_of("\\/:"). That works because those separators are ASCII and never appear inside a multibyte UTF-8 sequence. writeText takes a std::string, so I narrow the temp name back to UTF-8 and let writeText widen it again. That round trip is lossless for a name Windows produced, and it spares me a second wide-only write path. MoveFileExW and the cleanup DeleteFileW work on the wide temp name directly, with the same MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags as before. openForReading, just above readWhole, probably has the same ANSI problem and still needs a look. Every caller must pass UTF-8 in, which I should confirm where paths are built from executablePath.

One edge case is a folder conversion that yields an empty string for invalid UTF-8. GetTempFileNameW would then fail and replaceFile returns false, which is acceptable. Another is a name that fits in ANSI bytes but whose wide form behaves differently. The wide form is the correct one, so that is fine. I also keep FILE_SHARE_READ | FILE_SHARE_WRITE on reads and the overwrite choice between CREATE_ALWAYS and OPEN_ALWAYS on writes.

The test should run the existing ReadWriteAndAbsence sequence inside a subfolder whose name lies outside the ANSI code page. Cyrillic "Дан" works, created with CreateDirectoryW so the fixture itself is not tripped by ANSI. It should pin down that a missing file reads as Absent, that pathAbsent is true before the write, and that after writing the file it reads back byte for byte, counts as a normal file while the folder does not, and that replace and delete work there too.